When a trace run is confirmed with OK, the preview arts (the overview frame and the selection and trace lines) can be left in the traced layer next to the result, and a failure while removing them goes unnoticed. The OK path should remove every preview art, report the first failure so the run can be undone, and tolerate arts that are already gone. The work copy and the threshold preview should be removable the same way, with the same first-failure reporting.

Right now DisposeArtHandle takes only the handle. If the handle is non-null, it calls sAIArt->DisposeArt and nulls it, and the result is thrown away. ReleaseTraceSession calls it for overviewArt, selectionLineArt and traceLineArt. It is also the only cleanup OnTraceOk gets, and nothing there hears about a failed disposal. Because of that, a preview art can stay in the document beside the result without anyone knowing. There is also no check that the art still exists. If the user deleted it or the document changed it, DisposeArt gets a stale handle.

I will give DisposeArtHandle an out-parameter that keeps the first nonzero error, and it will still move on to every remaining art. Stopping at the first error would leave the later arts behind. Before disposing, it asks ValidArt. An art that is no longer valid counts as success and is simply forgotten. I will group the calls into DisposePreviewArts and DisposeWorkArts, so OnTraceOk can RaiseError the preview result before ReleaseTraceSession. ReleaseTraceSession keeps calling DisposePreviewArts but ignores the result, since its header promises it returns 1. Once OnTraceOk has disposed the arts, that second call finds only nulls. DisposeWorkArts still needs callers, probably wherever the work copy and threshold preview are cleaned up now. Both functions must return 0 when gTraceGlobals is null, and the header needs their declarations.

Tests should check four things: every art is tried even when an earlier one fails, the first error is what gets returned, an already deleted art gives 0 and a null handle, and a second call is a no-op.